Long CPU runs (backward image renders, lidar waveform and direct pulse tracing, return picking, photon tracing) cannot be stopped once started. Each one hands all its work to the worker pool in one go and only comes back when everything is done, so a caller who wants to cancel has to wait for the whole run. When the caller has set up an interruption check, these runs should poll it every fraction of a second and stop promptly. They should leave no worker still running, and their results should stay the same when nothing interrupts.

Today parallel_chunks takes the whole range, splits it into chunks and returns only after every worker is done. There is no point between chunks where the calling thread could act. I want a variant that runs the same chunks but in slices of whole chunks. After each slice's parallel_chunks call returns, it calls check_interruption() on the caller's thread. A throwing check then leaves the pool idle. The chunk boundaries stay those of parallel_chunks, with body offsets added by start, so results don't depend on the slicing. When interruption_installed() is false, it simply falls through to parallel_chunks, and uninterrupted runs pay nothing.

Checking from inside the workers would be the obvious alternative, but it would leave some workers mid-chunk when the exception unwinds, so I keep the check between slices. A fixed slice size would be too fine for cheap chunks or too coarse for slow ones. So each slice starts at one chunk per worker and doubles while it finishes in under half of a 100 ms target. A zero chunk is clamped to one. The backward renderer's plan needs to use phases when interruption is installed, or a single phase could span every pass. The photon loop should pace its chunks and check the same way. The test should run under an interruption scope. It should pin down that the chunk set matches parallel_chunks exactly, that checks happen at least twice, and that each check runs on the caller with no chunk running. A throwing check should fire once and stop before the whole range is done.